The login dialogs read the program version, station id, location code and display name from process-wide globals. The rest of the station code is moving to an explicit station object that is passed around. As long as the login forms depend on globals, a dialog cannot be built for a given station, which makes them hard to test and keeps the global state alive. The dialogs should take their station data from whoever creates them.

Right now TLoginBase's constructor fills LabelVersao, LabelEstacao and LabelLocation from the global VersaoPrograma and Config. TfrmloginOrdalis does the same for Label_DisplayName from Config.DisplayName. The login logic around them now takes a TEstacao& for the session user, the DB and messages. So the forms are the last part still reaching for globals. I'll give all three constructors a leading `const TEstacao&`. It is const because the dialogs only read labels and never write credentials, since validation goes back through LoginPedido. In the header a forward declaration of TEstacao is enough. The source file swaps its UConfig include for UEstacao. I won't keep the old parent-only overloads, because a silent fallback to globals would defeat the point.

TfrmloginOrdalis loses `explicit` because it now has two required parameters. Tfrmlogin keeps it, since it can still be called with one argument. Every place that constructs these dialogs, probably in the login flow, must pass the station; that still needs a look. A test should build each dialog from a hand-made TEstacao and check that the version, "Estação: " id, "Localização: " code and display-name labels match its fields.